The monthly spending report's chart shows stacked spending bars per month and, when budgets exist, a dashed line for the total budget. It does not show how much money came in each month, so the user cannot see from the chart whether a month's spending stayed within its income. Each month's income should appear on the chart as its own line, with a point over each month's bar. Its value should show when the user hovers over a point. It should have its own legend entry, and the value axis should stretch to fit it. When income cannot be read, the chart should look as it does today.

Today `mostra` builds the bar series and, only when `dados.orcamentoTotal > 0`, adds the single line from `linhaDoOrcamento`: a dark red dashed pen from −0.5 to `meses − 0.5`. `maiorMes` sizes the value axis from the budget and each month's stacked sum. `textoDaLegenda` marks every `QLineSeries` with the dashed "╍╍" glyph, because the budget is the only line there has ever been. The chart data is getting a `entradas` vector in `DadosDoGrafico`, oldest first, and empty when it is unknown. The report window fills it by reversing the current-first income it reads for its balance table. The chart has to draw it.

I'll add a `linhaDasEntradas` builder alongside the budget one. It makes a solid green `QLineSeries` named "Entradas", with one point at each month index and `setPointsVisible(true)`, so each value sits over its bar. Instead of copying the add-and-attach-axes block for a second series, I'll gather both optional lines into a vector and attach each to `eixoMeses` and `eixoValores` in one loop. The budget line keeps its condition. The income line is added only when `entradas` is non-empty, so a failed read leaves the chart as it is now.

Income can be larger than every month's spending and the budget. So `maiorMes` must also take the largest income value, or the line would run off the top of the axis. The legend also has to tell the two lines apart. Rather than matching on the series name, I'll choose the glyph from the pen style: "━━" for a solid pen and "╍╍" otherwise. That keeps the budget's entry unchanged.

For hovering, I'll connect `QLineSeries::hovered` and set `m_dica` to "Entradas — MM/yyyy: value" while the pointer is on the line, and clear it when the pointer leaves. `m_dica` is probably the same text the bars already use for their tooltip. The hovered x is a real number, so I round it and clamp it to `0..meses.size() − 1` before indexing. The lambda captures `dados` by value because the lambda outlives the call. The index reads both `meses` and `entradas`, so it relies on the caller passing one income value per month. That length match is worth checking.

A test should pin down four things. The axis maximum grows when one month's income exceeds all the spending. No line is added for empty `entradas`. The legend shows the solid glyph for income and the dashed one for the budget. Income points land in chronological order under the matching month labels.